Callers that hold the inverse-sigma image by reference and track the EPF step as an unsigned size have to take its address and cast the step before they can build an EPF stage. They should be able to pass both as they are, and still get no stage for a step above 2.

Today MakeEpfStage takes the inverse-sigma plane as a const PlaneF pointer and the step as an int. The existing test already expects nullptr for step 3 and for -1. Call sites that own a PlaneF and count steps with size_t have to write &sigma and narrow the step themselves, which is noisy and risks getting the cast wrong. I am adding an overload that takes const PlaneF& and a size_t step. It returns nullptr when step is greater than 2. Otherwise it forwards to the pointer version with a static_cast to int, so all the other checks and the EpfStage construction stay in one place. The early bound check keeps a large size_t from wrapping when it is narrowed to int. A negative step cannot occur with this overload.

The header needs the declaration next to the existing one. It also needs a short comment saying that a step above 2 yields no stage. In the test I pass sigma rather than &sigma so overload resolution picks the new function rather than the pointer version. The test should check that step 3 gives nullptr, that step 2 gives a non-null stage, and that its StageName() is "EPF2". That confirms the forwarding reaches the same stage the pointer version builds.